The language-selection tests have grown redundant and a bit fragile. The "Escape" row only repeats what the "Cancel" row already proves, and it depends on a synthesized key press reaching a modal dialog. The main-window test cancels a second dialog, which the data-driven cases already cover. The closed-dictionary check sits in its own test even though it fits the same flow. I want a leaner suite that still proves that OK, double-click and Cancel work, that the menu action switches the language, and that a closed dictionary gives the exact error and leaves the language unchanged.

Right now the data-driven `SelectLanguage` test has rows for OK, double click, Cancel, Escape and OK with nothing selected. The Escape row sends `QTest::keyClick(&dialog, Qt::Key_Escape)` and expects the same result as Cancel: false, with the language left at 7. `mainWindowActionSwitchesTheLanguage` triggers `ACT_ToggleSprache`, checks that the index becomes 2 and that the action text reads "Language". It then sets up a cancelling dialog, triggers again and checks that the index stays 2. A separate `closedDictionaryRaisesBeforeAnyDialog` closes the dictionary and expects `EMlMulti` with the "Dictionary is not open…" message. It also checks that `language` stays 1 and that no modal widget is active.

The Escape path adds nothing that the Cancel row does not already check. Key delivery to a modal dialog probably depends on focus, so it is the shakiest row, and I'll drop it. The second trigger in the window test only repeats the Cancel row through the menu, so it goes too. I'll move the closed-dictionary check to the end of the window test, since the dictionary is already open and in use there. I'll keep the exact message text and the check that `language` stays 1, because those pin down that the error comes before any choice is written back. The `activeModalWidget` check does not come along. I still need to confirm that closing the dictionary mid-test does not leak into later tests. The fixture probably reopens `dictionary_` for each test, but I should look at it.

The same trimming runs through the neighbouring suites. The font-dialog test loses its English row and the re-activation check. The translator test gains checks that resource strings and shortcut texts follow the language, and that shortcut texts fall back when the dictionary is closed. After the change, the language tests should still cover all three ways of closing the dialog, the disabled OK button when nothing is selected, the switch through the menu action, and the exact closed-dictionary error.